The main window offers no way to get files back out of a backup. Users can make backups but must dig through the backup folder by hand to restore anything. They want a "Restore Files..." button in the options area that opens a restore window.

Today MainWindowControls holds the options-frame checkboxes, such as startInTrayBox and catchUpBox, but nothing leads to restoring. I plan to add a restoreButton pointer to the struct. It gets built in createControls inside optionsFrame, under the catch-up box, as the last control made, so tab order through the existing controls doesn't change. It also goes into the hover targets list so it behaves like the other buttons. I forward-declare RestoreWindow in the header and keep a nullable m_restoreWindow member.

I'd rather create the window lazily in a private showRestoreWindow slot than build it in the constructor. Most sessions never restore, and reusing one instance means repeated clicks just call bringForward instead of stacking windows. The window takes m_backupChoices, so it must exist by the time the slot runs. Parenting it to this lets Qt delete it. A test should check that two clicks yield one window, and that the button is reachable by keyboard after the older controls.